When the progress handler throws during the starting notification of a JPEG decode or encode, the operation skips the failure handling that any later error gets. A throw at that first notification should be handled exactly like a throw later on, so callers see consistent progress and state.

Right now `TJPEGImage::Decode` and `TJPEGImage::Encode` call `ReportProgress(TProgressStage::psStarting, ...)` before entering their `try` blocks. Apart from a few declarations in Decode, such as `ended`, `endProgress` and `rowsDone`, everything after that point, including the later progress reports, runs inside the `try`. If a user handler throws on the starting notification, the exception leaves the function without reaching the `catch`. The `catch` probably closes the progress cycle and tidies up the decompressor or compressor state, though I still need to check exactly what it does. In Decode the call even comes before the `endProgress` lambda is declared, so no failure path could have used it.

I'll move the starting report to be the first statement inside each `try`. Wrapping that single call in its own `try` would only duplicate the existing handler. The `ended` flag in Decode should keep the ending notification from firing twice. A test should install a handler that throws on `psStarting` for both decode and encode. It should check that the exception goes through the normal failure path, with a matching ending notification if that path sends one, and that the image is left in the same state as after any other failed operation.